On slow machines, the test of a key press made during a non-adaptive reading is unreliable. It fixes the measure delay at 2000 ms, so the timing it depends on no longer holds there. The wanted delay is 2 s on normal machines and longer on slow ones, still well inside the reading's time-out.

The test EinDruckWaehrendDerLesungNimmtNichts starts the program with "--measure-delay" set to the literal "2000" when the case is not adaptive, and "300" when it is. The point is that one reading lasts long enough for a key press to land while it runs. Any other wall-clock value in this suite is probably already scaled by frist for slow machines, but this delay is not. So the press and the reading can drift apart on a slow host. I scale only the non-adaptive 2000 through frist and keep the adaptive 300 as it is. The adaptive runs are paced by the MessZeitMin and Beta settings, not mainly by this delay. Because frist returns a number, the argument is built with QString::number. I also add a comment stating the intent: one 2 s reading, stretched on slow machines, well inside its time-out.

The same test exists in a parallel form for the MessInfo_P group and needs the identical edit. TastenFenster's TastenleitungWaehrendDerLesungWirdBehalten passes a bare 2000 to oeffnen, so it gets frist as well. The test still has to pin down two things. A press made during a reading must take nothing. The scaled delay must stay inside the reading's time-out, which is worth checking against whatever multiplier frist applies.